The tools need a set of small shared helpers that are still missing from the core settings header. These turn settings into the texts users see and back, and cover text-selection markers, ignore-tag pairs, tag treatment, title case, concordance span names, timeline period dates, token-word flags, file dates, swaps and a check for whether the program runs remotely. Without them, each tool either cannot build or keeps its own diverging copy. I want one declared, tested set, placed beside the settings records it works on. Any record that is stored must keep its exact byte layout.

The header today declares the packed settings records, such as TConcSettingsRec32 with its offset assertions, and then moves straight on to the key-words settings. Nothing between them turns those settings into user-visible text or reads them back. The types the helpers need are already declared in this header or reachable from it: TIgnore_tag_type, TWordListTagTreatment, TConcordance_span_type, concordance_sort_type, TTimeLineDataRec and Ttypeface_Set. So the natural home for the declarations is a new section right after the concordance settings. A separate header would have to pull all of that back in.

The text-selection marker has to be a fixed, packed record, not a set of strings, because it probably ends up in stored settings. It comes in two forms. The wide one has three 81-unit char16_t fields, a 32-bit length, a one-byte include/exclude kind and a Boolean byte. The narrow one uses char fields. I will pin the layout with static_asserts in the same style as the concordance record: a size of 492 with field offsets 162, 324, 486, 490 and 491, and a narrow size of 249 with the length at 243. For text_select_type and the other small enums I will give uint8_t as the underlying type so each takes one byte inside the packed record. The token word stays a plain uint32_t, with the type number in the low 28 bits and four flag bits above, so the predicates are simple masks.

Cutting text is where the edge cases lie. Each marker field uses only 80 of its 81 units, and StringToThirtyWideChar keeps at most 30. Neither may end on a high surrogate, so the cut has to back off one unit there. EncodedCRLFTAB only changes "*", "?" and "#" when they are neither first nor last and no double quote stands next to them. That is what lets a quoted asterisk survive. StringToIgnoreTag_Type drops "*" and control characters, splits at commas, and treats a leading comma as a pair of commas. Pieces past the sixth overwrite the sixth slot. LastModTimeAndDateToDateTime must return 0 for impossible packed values: month 0 or 13, day 0, 30 February, hour 24, minute or second 60. SubStrClearedFromString repeats until no occurrence is left and does nothing for an empty sub.

Network_Copy asks the system, so it has no fixed answer. Its real check looks for SSH_CONNECTION and then runs statfs on the running program's file system. A test cannot rely on either, so I will let a replacement probe be set through a std::function, with an empty function restoring the system check. That is lighter than an interface class. IsNetworkFileSystemType is exposed separately so the type table can be tested without mounting anything. This needs <functional>. The date-reading format holder wraps platform::TFormatSettings, so platform/settings.h has to be included too. The holder is one exported global, while the timing start is a file-local value in the source, and both are for the main thread only.

The implementing source file needs matching additions: sys/vfs.h, the character-category and date-time platform headers, and the resource strings for "<Enter>" and "<Tab>". The string-helper header and source are growing alongside with list and field routines. Callers that kept local versions of these conversions probably need a look so they switch to the shared ones.

Tests should cover these points. Encoding then decoding must round-trip, including quoted wildcards. The marker record must split at the first wildcard code and cut safely at a surrogate pair. The ignore-tag text must round-trip, including the leading-comma case. TitleCasedString must turn "x-ray" into "X-Ray". ConcordanceSpanStr must give "Centre" for span_R51 and empty past it. CollocSpan must clamp. FirstChosenInArrayOfBoolean and LastChosenInArrayOfBoolean must return 0 when no element is true. Each invalid packed date must give 0. The network probe must be replaceable and restorable.